The helper ExpectDragFollowsThePointerAtEveryScale is wrapped more narrowly than the project's formatter now wraps code, so running the formatter rewrites it and shows up as noise in unrelated work. It should be reformatted to match, with behaviour left exactly as it is.

The helper's signature puts program and window on the first line and pushes radius onto the next with test. The drag command string breaks after the second std::to_string(middle) and places the separating " " on the next line. Both breaks come from a narrower column limit than the one the formatter now uses, which fits radius on the first signature line and the " " on the first line of the string expression. So I only move line breaks to where the formatter puts them, and re-run the formatter instead of hand-tuning.

The string pieces must stay in the same order with the same separators. That is "drag ", middle, middle, middle plus window/4, middle minus window*15/100, then " 4", so the drag command the test sends does not change. The template parameters and argument order also stay the same, so callers need no edits. No new test is needed. The existing drag-at-every-scale cases should pass unchanged, which confirms the edit is whitespace only. Other files may need the same reflow, so I should check them with the formatter too.